The language catalogues installed at startup are kept alive by the program itself rather than by the application object, so they outlive it. They are only destroyed during static teardown, after the application is gone. This can misbehave at exit, and also where tests create and destroy applications in turn. Catalogues should go away with the application that uses them, while switching languages keeps working as it does now.

Today each of the two translator slots is a function-local static `std::unique_ptr<QTranslator>`. `Install` removes and resets the old one, loads a fresh translator and installs it. `Remove` does the same without a replacement. Whatever is installed last stays owned by that static until static destruction. That runs after `main` returns and after the `QCoreApplication` has been destroyed. A QObject being torn down that late, with the application and possibly Qt's own globals already gone, is fragile. In a test binary that builds several application objects, the static keeps pointing at a translator that belongs to a dead application's list.

I plan to give ownership to the application object. The translator is created with `QCoreApplication::instance()` as its parent, and each slot becomes a `QPointer`. When the application deletes its children, the slot nulls itself instead of dangling, and nothing is left to delete at exit. `Remove` removes the translator and deletes it only while the pointer is still live. `Install` reuses `Remove` instead of repeating that logic, deletes the translator itself when `load` fails, and records the slot only after a successful install. One edge case: without an application instance the parent is null, but installing a translator needs an application anyway. A test should recreate the application, install again, and check that the program exits cleanly.